When a project is opened, or an interpretation retrieved, while the interpretations dialog or the limits dialog is open, those dialogs keep showing the old project. The interpretations list still names the old well's interpretations, so a click on Retrieve or Delete reaches whatever sits in that slot of the new project, or no slot at all. The limits dialog keeps the old selection. A new well also inherits the previous well's KB and GL, which puts wrong elevations in its header. Open dialogs should follow the project in memory, and each new well should start without elevations.

Today finishLoad refreshes only wellinfo_ and form5_ after a load. The interpretations dialog is filled by showNames in mnuinterp_Click and nowhere else. Intform maps row i straight to slot i, so after another project loads, the stale list sends old row numbers into retrieveInterpretation or deleteInterpretation on the new table. A row past the end can reach a slot that does not exist. The limits form is in the same position. interpRetrieveRequested changes the limits and the filter but refreshes no dialog. Separately, Project::resetForNewLoad clears the well name and text but leaves kb and gl, and the comment on the struct says outright that the elevations carry over.

I want one place, refreshProjectDialogs, that finishLoad and the retrieve path both call. It re-inits wellinfo_ and form5_, refills intform_, and calls selectCurrentLimits on limitsForm_. I could call showNames for the refill, but it clears Text1, takes the focus and starts a fresh round of the dialog, which is wrong for a refresh the user did not ask for. So I'll split out updateNames. It rebuilds the list and turns off Retrieve and Delete, because the selection belonged to the old list, but it keeps the typed name. It leaves Save to Text1_Change, which it still calls at the end, so Save follows the typed text. The name list built in mnuinterp_Click moves into a small interpretationNames helper so all the callers share it.

A valid list can still be bypassed by a queued or stale signal. Retrieve and delete therefore guard the slot against interpretationCount(), and when the slot is out of range they refill the list and return without touching the table. Clearing kb and gl to Loose() in resetForNewLoad fixes the elevations, and the struct comment needs to change to say that units, location format, fold model, display settings and zones carry over.

The test should open both dialogs on a two-interpretation project with a non-default dvaLimit and type a name, then open a three-interpretation file. It should check that the list shows the new names, the typed text survives, Delete is disabled, and the limits option for the new project is checked. It should also check that Delete on row 1 removes the right name, that emitting retrieveRequested(2) and deleteRequested(7) on a two-entry list changes nothing and leaves the list correct, and that kb is Loose after a load and gl after New.